The desk test that types a meeting choice by hand waits a fixed half second, hoping the scan taker's held keys have gone on by then. That guess makes the test slow and flaky. The test should instead wait until the held keys really have been handed to their box or dropped.

Today TScanTaker holds keys that might belong to a scan and releases them in ReleaseHeldKeys. That happens once heldTimer_ fires after kHeldKeysWaitMs without a following key. ReleaseHeldKeys has more than one way out. It can return early when hooks_.TakesNoTyping says the box takes no typing, so the keys are dropped, or it can pass them on. Nothing outside can tell when that is over, so the test sleeps and hopes. I'll add a HeldKeysHandedOn signal and emit it from a qScopeGuard set just after the target is cleared and the serial bumped. That way every exit, early or not, reports once, and I don't have to sprinkle emits before each return.

The test also needs to reach the taker. It finds it with findChild<TScanTaker*>() on the desk. That only works if the taker is a QObject child of the point, so the constructor now passes &point to the QObject base, and the header comment says so. Parenting it also ties the taker's lifetime to the point, which probably needs a look wherever takers are owned today. The test should focus the drop-down, type by hand, and expect exactly one handed-on signal before checking that the choice is unchanged.